Lookups in the box grid are slower than they should be. Checking whether a box is free means hopping along a linked chain of entries per cell, and each hop then jumps off to a separate array for the rectangle. Placement checks run often, so they should read each cell's boxes contiguously and stay fast, while Count() keeps returning the number of boxes taken.

Today TBoxGrid keeps an intrusive linked list per cell. FHeads holds the first entry index of each cell, or -1 when the cell is empty. FEntries holds {Box, Next} pairs, and FBoxes holds the rectangles themselves. So Overlaps walks Next indices scattered through FEntries, and every step is an indirect read into FBoxes. That is two cache-unfriendly hops per candidate. I'd rather give each cell its own vector of TRectF, copied in. A lookup then sweeps one contiguous run per cell, at the cost of storing a box once for every cell it reaches.

Because FBoxes goes away, Count() can no longer use its size. I add FCount and increment it once per box taken, not once per cell it lands in. In the source, Take (or whatever inserts) has to push the box into every cell from Row/Column, and sizing FHeads becomes resizing FCells to FColumns*FRows. Overlaps has to iterate the vectors, and Free stays read-only. Tests should pin down that Count is unaffected by a box spanning several cells. They should also check that overlaps are found across cell borders and that boxes clamped at the grid edges are still caught.